Every native view currently grabs taps, even when nobody on the JS side is listening for clicks. This steals taps from views that handle their own, such as the image slider. Only views that have a click listener should take taps, so that other views keep their gestures working.

Right now the PGNativeView constructor always attaches a TapGestureRecognizer to view_. It forwards ended taps to fireClick, guarded by raw->owner == this. So every native view consumes taps whether or not JS registered a "click" listener, and a view like the image slider loses its own tap handling. I'll drop the recognizer from the constructor. I'll add a private listenForClicks() that addEvent calls when the event name is "click". I'll keep the recognizer in a new member, clickRecognizer_, which needs a forward declaration of ui::GestureRecognizer in the header. Holding it in a member is what lets repeated click registrations return early instead of stacking recognizers.

The recognizer attaches only when view_ is a NativeDrawingView, since the callback uses its owner field. I also still need to check whether setEvent can register "click" without going through addEvent; if it can, it needs the same call. Tests should pin down three things: no recognizer without a listener, exactly one after two click registrations, and the slider still receiving its own taps.